When a computation run starts and finishes between two polls of the core monitor, no progress is ever reported. The session never treats it as a run: it does not save the project, does not reload the pages and never toggles busy. Short runs should be handled like any other run.

Right now pass() turns the running job count into progress reports through progress.step(), then emits familyComputed for each completed family id. If a short run begins and ends between polls, step() only ever sees zero jobs. The families arrive, but no 0-then-1000 pair is emitted, so the session's end-of-run handling never fires. I record whether the monitor was idle before the step and whether it saw zero jobs during it. If families have finished and both checks say idle, and a fresh getCoreJobsRunning() still returns zero, I emit a begun/done pair from a new MonitorProgress method before the families. That method resets lastPerMille so the next step behaves normally. The re-check matters: a run that is still going is left for the next pass. Faking the reports inside step() would not work, because step() never learns that families finished.

A unit test should check that the method returns {0,-1} then {1000,0}, that a following idle step reports nothing, and that a later run still reports 0. Integration tests that waited for two busy signals cannot count on the busy state for short runs now. They should wait on familyComputed and zero running jobs. Saves now happen in the background, so the project.xml check needs to wait for them. The header comment should describe this behaviour.